When a 32-bit picture is exported as PNG or TGA, its fourth bytes are taken as alpha. Many 32-bit WZL entries leave those bytes at 0 and carry no alpha at all, so they come out fully transparent and look empty in other programs. This happens in single export, batch export and the shared file encoder. A 32-bit picture whose fourth bytes are all 0 should be written opaque. A picture with real alpha should keep every value. A source that really has an alpha plane, such as an RGBA PNG, must keep it in a TGA even when that alpha is all 0.

Today the encoder behind `EncodePictureFile` probably hands a 32-bit DIB's fourth bytes straight to the PNG or TGA writer as alpha. That is right for pictures that carry alpha. Many WZL entries, though, store 32-bit pixels with the fourth byte left at 0, and Tormalune reads no alpha plane for them. Those pictures become images that are invisible everywhere else. Exporting from a Tormalune-opened or Saldrevik-opened archive, and through the single or batch path, all hit the same problem.

The rule I want: if every fourth byte is 0, the picture has no alpha and is written opaque. A single nonzero fourth byte means they are all alpha. I could force 24 bits for every DIB, but that would throw away real alpha. I could also fill the fourth bytes with 255 inside the caller's DIB, but that would change a picture the caller still owns. So for TGA I want the writer to take a choice of how to treat the fourth bytes, roughly `TFourthBytes::AlphaUnlessAllZero` versus `TFourthBytes::Alpha`. In the first case an all-zero picture goes out as 24 bits, which reads back with the same colour bytes. For PNG the encoder decides the same way. A TPngImage with `COLOR_RGBALPHA` is different: its alpha is real by definition, so it must use `Alpha` and stay 32-bit even when all 0. Otherwise a deliberately transparent PNG would become opaque.

Other places need changes too. The TGA writer's signature changes, and every caller has to choose a mode. The archive export worker, the single-export dialog and the batch dialog all need a look to make sure they reach the same decision. Reimporting an exported TGA should give back exactly the archive's pixel bytes, so the 24-bit file has to load into the same 32-bit layout.

In this test file I'll cover both kinds of alpha, the all-zero case and the real case, in both PNG and TGA. I'll check each output through shared helpers that a new alpha test-support header provides. I'll also assert that the DIB passed in is byte-for-byte unchanged after encoding. For the PNG-to-TGA case I'll check that header byte 16 is 32, and that reading the file back keeps the colour value of 77 and the zero fourth bytes.